Curves whose formula writes the free variable in a way the evaluator still accepts come out wrong. With x as the variable, "y = sinx" or "y = X^2" draws as if x were 0. The variable is only replaced where it stands alone between delimiters and in exactly the same letter case. The evaluator, though, reads "sinx" as sin of x, and reads "X" as its own constant, which is always 0. Plotting should replace the variable everywhere the evaluator would read it, in any letter case. This applies to explicit, parametric and polar curves alike.

Today the three sampling paths build their formula from a case-sensitive token substitution. DrawZhijiaoCurve marks the variable with TFormulaText::CaculateParamStr and compiles the marked text with ForPlaceholder. DrawCanShuCurve and DrawJiZuoBiaoCurve compile x, y, z and rho with TCompiledFormula::ForParam, which substitutes the same way. The mismatch is between that textual rule and how the evaluator actually reads names. A name glued to a function ("sinx") is not a token, so it stays in the text. An upper-case "X" stays too, and the evaluator reads it as its constant X, which is always 0. Neither gives a syntax error, so the curve is simply drawn wrong.

Trying more case variants or loosening the delimiter rule would still guess at the evaluator's reading. Instead I want replacement driven by the evaluator's own name scan. NamesRead reports where each name starts and ends in the original text. It prefers a variable over a built-in name that is no longer than the variable, and picks the longest matching variable. SubstituteVariables and ForVariable build on that. So in this file I switch the marker substitution to SubstituteVariables with the single pair name to kMarker + name, and keep ForPlaceholder for compiling. The parametric and polar compiles move to ForVariable. TD2Edge::EvaluateGrid gets the same treatment for its x and y markers, now done in one pass. The formula-checking code also rejects text that still reads the undefined X after substitution.

Edge cases matter. "exp" must stay EXP, because EXP is longer than x. A leading "-" or "," in the text must not shift the reported positions. Tests should pin down "sinx", "X^2" and "exp(x)" for explicit curves, plus a parametric and a polar formula written without separators. They should also confirm that ordinary tokenised formulas give the same samples as before. I still need to check that the placeholder kMarker + name, once substituted, is found by ForPlaceholder as before.